When the user interrupts (Ctrl-C, or closing the main window) while the host waits for a program to stop at its breakpoints, the wait gives up. The program is left running over planted SWIs, and the original bytes are never written back. An interruption should still stop the program, find out where it is, and put memory back as the user left it. Stopping a program that has already halted by itself must not confuse the Talker.

Today attraperArret returns Perdu as soon as l.interruption is set. Even without that, once cancel or interruption is asked, no exchange starts, so the stop command and the FillMem calls in retirer would send nothing. The SWIs stay in memory and the program keeps running. I want a scoped guard, held in attraperArret after the wait and in retirer, that lets exchanges start despite cancel or interruption. The interruption branch then falls through to arreterProgramme, the same as a time-out. Abandon (Load Talker) and a port error stay Perdu, because nothing can be carried over them.

arreterProgramme also has to handle a program that stopped on its own: its own SWI, a planted one, or an illegal opcode. If its $03 is already waiting, I read the frame directly and send no stop command, since the command would make the Talker stack its idle frame again. So I drop ViderCom, which would swallow that $03. arreter may also see the program's own $03 before the echo, so it should report that. This is why the function returns an Arret (Arrete, Force or Perdu) instead of a bool, and why it takes parametre. ProgStop compares against Perdu. Tests should pin down three cases: an interrupt during the wait ends as Force with the bytes restored, a $03 already pending yields Arrete with no command sent, and Abandon yields Perdu.